Several console tests each build their own private screen buffer with near-identical code: create it, make it active, size it, sometimes set the window, and print an error when that fails. The copies have already drifted in step order and in how failure is handled. The tests should share one way of making a test screen so they stay consistent.

In this test, Screen() calls CreateConsoleScreenBuffer, activates the buffer, sets it to 80 by Rows, and sets the window to WindowRows rows. It prints "cannot make a screen buffer" and exits with 2 if any step fails. Other tests repeat the same steps with small differences. One sets only the size. One sizes before activating and uses CHECK instead of exiting. Two only activate and null the handle on failure. I am moving all of this into a shared helper in tests/support/screen.h. It takes width, rows and window rows, uses 0 to mean "leave that part alone", and returns nullptr on failure.

In this file, Screen() keeps its cached static and its exit(2), but the failure test now checks for nullptr and no longer compares against INVALID_HANDLE_VALUE. printf is no longer used here, so stdio.h can go. The helper presumably prints the message itself. Its exact order of steps needs checking, because shrinking the buffer before the window is set can fail. The existing hotkey and /Y checks should still pass on the shared buffer, with the window starting at row 0 of a Rows-tall buffer.